The binding code is full of near-identical hand-written methods. Each resolves the context handle, releases the GIL, makes one SDK call, checks the status and converts the result. This happens for channel counts and IDs in Acquisition, chip, sense-DAC and mode queries in Chip, and open/close/isOpened in Device. The copies drift and make adding a method tedious. We want every such single-call method to come from the SDK function's own prototype, so the per-method boilerplate goes away. Python-visible names, arguments and behaviour must stay as they are.

In the acquisition module, getChannelCount and getChannelId are thin wrappers over vrex::count_query and vrex::id_query. Those two helpers repeat much the same sequence: id_query converts the index with to_int, then each gets the handle with handle_of, runs the SDK call under nogil, runs check on the status, then builds the result (PyLong_FromLong for a count, decode_utf8 for a string). Chip and Device carry their own variants of this, such as with_id, refresh, Device_open and Device_isOpened. Each variant differs only in the SDK function, how its argument is converted and how the result is converted. The sensible fix is one generic template, vrex::method<Object, Sdk, Result>, in a new support header. It reads the argument and output types from the SDK function's prototype and finds the context through the object.

For acquisition, I delete the two wrappers and register vrex::method<AcquisitionObject, vrex_acq_ch_count> and vrex::method<AcquisitionObject, vrex_acq_ch_id> directly in acquisition_methods. The template expression needs parentheses inside the VREX_METHOD macro, because its comma would otherwise split the macro arguments. The derived method probably locates the context through a free function or member named per object. The Device file already has a context_of for this. I need to confirm that AcquisitionObject's `context` field is what derive.hpp picks up. I also tidy the include order and add derive.hpp. count_query and id_query then go away from calls.hpp.

Tests should pin down that _Acquisition__getChannelCount still returns an int and that _Acquisition__getChannelId still returns a str. They should also check that getChannelIds still builds its list through them, and that a non-integer channelIdx still raises. They should confirm that a null SDK string still decodes to "" and that SDK failures still raise the same exception.